When bookmarks are built from a contents page, the targets come only from counting pages after the contents. Documents that print their own page numbers, which restart in each file of the job or use chapter-local forms like "2-1" or "資-3", get bookmarks that land on the wrong page. A missing "END" line is only noticed when the count runs past the end of the document. The contents numbers should be matched against the numbers actually printed on the pages. The user should be warned when a target had to be corrected or a number could not be found. Viewers should show the printed page numbers.

Today RecogniseHeadings passes the raw document straight to bookmarks::ScanHeadings or bookmarks::ReadContentsPage. The contents reader returns only a front-page count, and the caller infers that "END" was missing when that count is greater than GetNumPages(). There is no notion of printed page numbers. Nor does the code know where one file of the job ends and the next begins, even though numbering restarts in each file.

I want one reading of the document, a DocumentReading, built once and shared by both heading sources. It needs the page indices where each file after the first begins. JobSteps gains filePageCounts, which is cleared in OpenAndAssemble and appended in AppendPdfFile. The starts are running sums of every count except the last. ReadContentsPage then returns a small result: the front-page count, whether "END" was found, and the titles it corrected or placed by counting pages. The caller can warn from those facts instead of guessing from a page total. The two new warnings go through TitlesWarning so that a long list stays readable. ScanHeadings keeps an overload taking a PageTextSource, so its other callers probably still compile. When printed numbers exist, I set page labels on the working document so that each part made from it carries them.

The edge cases are a single-file job, which has no starts; a job with zero-page files; and a document with no printed numbers, which must set no labels. Tests should cover a two-file job whose numbering restarts, a chapter prefix such as "2-1", an entry whose title is found on a different page (corrected), a number printed nowhere (counted), and a missing "END" that now warns even when the count stays inside the document.